The demo-networks test checks that each demo's valve voltages settle within 0.25 bar of the desired pressure. It caps that target at the supply pressure, but the real ceiling is the highest pressure the regulator can be set to. The check should cap at the regulator's limit so it tests what the plant actually delivers.

Right now DemoNetworksFitTheVirtualLab takes each voltage, subtracts valveDeadBandVolts, scales by valveBarPerVolt, and clamps the result to plant::BuiltIn().supplyBar. It then compares that against the desired pressure p, also capped at supplyBar. The plant probably now separates the supply pressure from the highest pressure the regulator will set, and the built-in parameters carry that as maxSetBar. If the two differ, the test compares against a ceiling the valve never reaches, so a demo could pass or fail for the wrong reason.

The fix is to switch both the clamp and the min to maxSetBar, so the settled pressure and the expected pressure share one ceiling, and to reword the comment to match. The 0.25 bar tolerance and the voltage bounds of 0 to 8 V stay the same. Where maxSetBar is defined, and how it relates to supplyBar, still needs a look in the plant parameters.